The safety table has two gaps. It runs the signal rows under Wine only for SIGINT, although SIGTERM and SIGHUP also end Pixsling.exe there and its temporary file is still cleaned up. It also has no rows for three cases. The first is another user swapping a link or a folder in for the target in a shared, non-sticky folder while the page is written. The second is standard output redirected to a second hard-link name of the target. The third is a full disk under a file written in place at a path longer than MAX_PATH. Each should refuse cleanly and leave others' files untouched, on both builds.

Right now the signal loop in AddSignals pushes a row as it is only when the signal is SIGINT. Every other signal goes through PosixOnly with kNoSuchSignalUnderWine. That is too coarse. Under Wine, SIGTERM and SIGHUP end the process at once. The temporary file was marked for deletion when it was created, so it goes away when the Wine server closes the dead process's handles. Those two signals can therefore run under Wine too. I'll widen the condition to SIGINT, SIGTERM and SIGHUP and keep the rest POSIX-only. One catch is that the handles close a moment after the process has ended, so the leftovers check in the table runner has to wait, with a deadline, for rows that end by a signal under Wine. That change belongs to the runner, not this file.

The swapped-entry case matters because Windows' ReplaceFileW follows a link and replaces the file it leads to, and it moves a folder that sits in the way. In a folder others may write, that lets one user delete or rename something the writer could never touch. The POSIX rename would simply replace the link. I'll add AddSwappedMeanwhile. It builds a "shared" folder at mode 0777 holding out.htm with "OLD", and a "locked" folder at mode 0755 holding precious.txt. A large input, 160 MiB of zeros, keeps the run busy long enough for During::Swapped to act. For one row the swap unlinks out.htm and puts a symlink to locked/precious.txt in its place. Both builds should refuse with kSwapped, precious.txt should stay unchanged, and the link should still be a symlink. For the other row the swap puts a folder holding inside.txt at that name. The folder's content must survive as "mine". I'd rather pin both shapes than only the link, since they fail differently under ReplaceFileW.

The standard-output row covers writing in place where the program's own messages would land in the page. Under Wine, Pixsling.exe cannot learn the identity of a file that a POSIX shell redirected its output to, so it must assume that file is the target. The setup hard-links page.htm to other.htm and redirects standard output to page.htm. The run is not quiet, so messages are actually produced. The expected outcome is a refusal with "It is standard output, which takes this run's messages". I'll also check that the page holds no "data:" and that other.htm still reads the same as page.htm, which shows that both names stayed one file and the page never went into it.

The long-path full-disk row targets code that probably skips the free-space query when the path is past MAX_PATH and treats the room as present. The setup mounts a 256k disk and nests out.htm about 280 characters deep. It makes the file mode 0666 and the folder mode 0555, so the writer, running as nobody, can only write in place. The input is a 1 MiB image. The expected refusal is kNoSpace for POSIX and kWineNoSpace under Wine. This row needs root for the mount.

All three new adders go into the list in SafetyRows, after AddFailuresAfterTheRename. The Windows-side unit tests for the swap refusal and for room at long paths sit alongside in other files.

The tests should pin down several things. A swapped link or folder must never be gone through or moved aside. A second name of standard output must never be written. Room that could not be asked for must never be taken as there. Temporary files left by a signal must settle to none before the deadline.